A page with many top-level siblings, such as 10k table cells or 10k divs of one class, loaded into a panel or the UI root, takes quadratic time to close when that widget is destroyed, for example at exit. Closing should take time linear in the page's size, and no stale element should stay attached or indexed.

In `UIWidget::internalDestroy`, a widget that has its own `m_htmlNode` detaches all its children's nodes at once with `clearChildren()`. A widget without a node, like the UI root or a panel a page was loaded into, skips that step. Its children's nodes then probably leave their parent element one at a time as each child is destroyed. Each removal walks the siblings and the tag/class index lists, so a page with thousands of top elements costs quadratic time.

For the nodeless case I'll gather the children's nodes and hand them to `HtmlNode::removeAll`. That rebuilds each affected parent's child list once and unindexes the removed subtrees together. I'll skip widgets with no node, and keep the existing `clearChildren` path when the widget has a node. A test should load such pages into a panel and destroy the document first or not, then destroy the panel. It should bound `g_siblingVisits` linearly, check that the html element has no children and the first node has no parent or widget, and check that selector and tag lookups come back empty.